The caption checks cover labels and buttons, but drop-down lists are left out. Their entries are the program's own texts and are shown the way captions are, yet a list whose widest entry does not fit its text field is never reported. The checks and their test helper should also treat a non-empty drop-down list as a one-line caption. They should measure whether its widest entry fits the list's edit field.

In the test, SpaceOf builds a CaptionSpace for a label and then for a button. For anything else it falls through to the button path, and a DropDownList is not a QAbstractButton, so it yields nothing and the list is never checked. The production side is getting matching support. HasOneLineCaption accepts a list with at least one entry, and NeededWidth adds the widest entry, 2 pixels, and the frame outside SC_ComboBoxEditField. The test helper has to agree with that, or its fit check and NeededWidth would disagree.

So in SpaceOf I catch DropDownList with a dynamic_cast and return nullopt for an empty list. That is the same condition HasOneLineCaption uses. Otherwise I take the entry with the largest horizontalAdvance and ask the style for the edit field, using a QStyleOptionComboBox initialised from the list. I shrink that rect by one pixel on each side, because the entry is drawn inset by a pixel, which matches the +2 in NeededWidth. I return the entry's advance and the font height as the text size. I do not use boundingRect as the label path does, because a combo draws a single line. The test should confirm that a list whose widest entry overflows that inset field is flagged, and that an empty list is skipped.